Which levy lines have an extra detail box (an account detail or an NPWP) is spelled out separately in several places: the flat file writer, the flat file reader, the slip query and the form binding. Each keeps its own list of numbers, column names and widths. If a levy line gains, loses or moves its box, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the flat file writer to take its per-levy detail from one shared description of the levy lines, while producing exactly the same output as today.

Today `levyDetail` switches on the 1-based levy number. Lines 5, 13 and 15 write `detP5`, `detP13` and `detP15` in 15 positions. Lines 16, 18 and 19 write `npwp16`, `npwp18` and `npwp19` in 15 positions. Lines 17 and 20 to 23 write 15 blanks, and every other line writes nothing. The slip it reads from is changing too. `FlatSlip` no longer has six named fields. It now carries an `extra` array indexed by `n - 1` and filled from whichever columns the levy line description lists. So the writer cannot keep naming `detP5` and the others. It has to ask the shared description what line `n` carries.

I'll look up `LevyLines::line(n)`. If its `extra` is anything other than `Extra::None`, I write `s.extra[n - 1]` in 15 positions. Otherwise, if the line is flagged `blankDetail`, I write 15 blanks. Otherwise I write nothing. I could instead build a small number-to-column table in this file, but that would just be one more copy of the knowledge this task is meant to remove. The three outcomes still need to stay distinct. Lines 17 and 20 to 23 have the detail field in their record but no box on the form, so they must still produce blanks rather than be skipped. A single "has extra" test would lose that difference, which is why the description needs the separate `blankDetail` flag. The comment should say this rather than list line numbers.

There are a few edge cases. The writer pads every box to 15, including line 5. The reader, by contrast, keeps treating line 5's account detail as only its first character, so the two sides must not be made symmetric by accident. The blank and box sets in the shared description have to match the old switch exactly: boxes on 5, 13, 15, 16, 18 and 19, blanks on 17 and 20 to 23. I still need to check that the description really marks them this way.

While I'm in the file, the long `.arg(...)` call in `refusal` and the `CRE00201ACK` line chain only get reflowed. Their output must stay the same.

A test should build a slip with a distinct value in every extra box and run `group` on it. The resulting bytes should match the old output for every levy number from 1 to 23. That means the six boxed lines padded to 15, blanks on the five blank-detail lines, and no detail field on the rest.